Every `mhost` command, even `info` or `demo`, currently maps the editing session's HTTP server together with the TLS and compression libraries it depends on. Only `mhost edit` should load them, so that other commands start without the extra libraries and their loading cost.

Right now the edit-serving code includes httplib directly and builds an httplib::Server inside serveEditSession. It also converts requests through fromHttplib and defines EditRequest and EditResponse next to EditServer. Because of that, the mhost binary links the library and everything beneath it, and the loader maps all of it whenever any command runs. I want that code behind a small interface: EditRequest and EditResponse move into a transport header, and serve calls makeHttpTransport() and http->bind(port, kMaxBody). The httplib implementation then goes into a separate shared library that only the edit path brings in. Its socket options, keep-alive settings and binding move with it. I am not trying to rework httplib or drop features. How that library gets loaded, and how the build splits it out, are in other files I still need to check.

The test should confirm this through the loader, not by inspecting the code. I run `info` and `demo` with LD_DEBUG=libs and check that the trace names libmorvane.so, so I know the trace is real. Then I check that libmhost_http, libcpp-httplib, libssl and libcrypto do not appear in it.